On slow file systems such as a FUSE mount or a network share, and on large trees, the poller finds new, removed or renamed files late. Each pass reads the status of every entry. When passes get expensive, the interval grows to keep polling within its share of a core, so even a file created at the top of the folder can go unreported for a long time. New and vanished names should show up much sooner in that case, and changes to existing files should still be caught. Polling as a whole must not use more CPU than it does today.

Today TreePoller::Pass walks the whole tree every time. It reads every directory and compares each listing with the one from the last pass. PolledTrees times each pass on the thread clock and sets inForce_ from that cost with PollIntervalInForce. As a result, one expensive full pass sets the pace for everything. Finding a new name needs nothing more than noticing that a directory's own modification or change time moved, since creating, removing or renaming an entry updates its parent. So I can add a cheaper pass that stats each directory once, re-reads only the directories whose stamp moved, and reuses the previous listing for the rest.

I'll add a Depth parameter to Pass, with kFull as the default so existing callers keep working. The walk will record a Stamp per directory in PassState.stamps, and a completed pass will commit those to stamps_ together with listings_. Unchanged() gives back the old listing when Stamp::Same holds. One edge case needs care: a stamp taken too close to the moment of reading can't be trusted, because a name created in the same clock tick would leave mtime and ctime unchanged. I'll mark such stamps as recent, and Same() will never treat a recent stamp as unchanged. That forces a re-read on the next pass. A directory that has no stamp yet simply has nothing to compare against, so it gets read. I could have skipped quick passes and just shortened the interval, but that would break the CPU budget on exactly the file systems where the problem shows up.

PolledTrees needs two budgets. Quick and full passes each get half the share, through HalfShareInterval, which doubles the measured cost before applying the rule. The timer runs at inForce_ for quick passes. A tick becomes a full pass once fullInForce_ has elapsed since lastFull_, and baselines count as full passes. The price is that writes to files that already existed wait for the next full pass. The header comments should say so.

Tests should check several things. A file created in a subdirectory is reported by a quick pass. An in-place write to an existing file is not reported by a quick pass but is reported by the next full pass. A name created in the same tick as a read is still found on a later pass. A directory removed and then recreated is handled correctly. Finally, the scheduling alternates the two kinds of pass according to their intervals.